The rule set passed into the hand-result dialog, and into the helpers that build its view and name its point unit, is a bare int. The documented range is 0..3, but a wrong value can still slip in unnoticed and the meaning lives only in comments. The rule set should be typed throughout, so that callers can only pass one of the four real variants.

Today TFModalOknoWynikPartii::Inicjuj and PokazWynikPartii take the rule set as an int and hand it to ZbudujWidokWyniku. That function clamps the value to 0..3 against a private Odmiana enum. JednostkaPunktow switches on the same magic numbers and needs a default branch. The demo code keeps its own kChinski = 0, and the detect command compares against NIEZNANA_NAZWA. Each place re-encodes the mapping.

I want to use the TypMahjonga enum class from Nazwy.h everywhere instead. That removes the clamp and the duplicate enum, and IndeksZasad turns the value into an index into the points array. I prefer this to keeping ints with better comments, because the compiler then catches mismatches. In this file only the two signatures change. The header declarations, ZbudujWidokWyniku, JednostkaPunktow, CzyPremiaWOdmianie, SprawdzWynikPartii and the callers all follow. Tests should check that each variant gives the right unit text, including the singular and plural forms, and the right bonus points per variant.